Log lines from the remote build task show text that came from outside this process without any cleaning. That text includes job and source file names, item names, paths, hashes, handshake descriptions, build environment names and compiler output a peer sent back. A name that holds newlines or other control characters can split one entry into several, or make a log line look like a different message. We want every such value to appear in the log in an escaped, single-line form, so that what the log shows matches what actually happened.

The remote task formats many log messages straight from strings it did not produce. These include `job->getCppFile()`, `item->getName()` and `compile->getInputFile()`, local paths such as `getInputFileNamePath()` and `getOutputFileNamePath()`, the description a refused handshake returns, and the hashes a result reports. They also cover the digest-mismatch text and the output a peer attaches when it tells us to build here. Build clients choose some of these names and other agents send the rest. Any of them can hold a newline or an escape sequence, and the logger prints it as is.

There is one case worth calling out. When no build environment matches, `runTask` formats `NO_BUILD_ENVIRONMENT` into `text` with the raw Visual Studio name, architecture, tools version and SDK version. It then passes that finished string as the format to `QUARN_LOG_ERROR`. So peer-chosen text becomes the format string itself. I keep `text` for `writeFinalResult`, because the result goes back unchanged. For the log I pass the constant format and give each of the four values separately, each escaped. `BuilderTask::build` has the same pattern and gets the same treatment.

I considered doing the escaping once inside the logging macro. I decided against it. Format constants and numbers don't need escaping, and the host string and `peerNameOf` are already produced for log lines. The logger can't tell which arguments came from outside. So I escape at each call site, using two helpers from a new `utils/LoggedPath.h`. `escapedPathForLog` handles real filesystem paths, and `escapedForLog` handles names and other free text. `inputFileOf` feeds log lines only, so it escapes at its source: a compile item's input file as a path, anything else's name as text. I add a comment there saying so. Peer output in `REMOTE_BUILDING_HERE` is multi-line by nature. For that one I strip control characters with `withoutControlCharacters` and keep the existing byte bound, instead of escaping everything.

There are some edge cases. The result hashes in `REMOTE_NOT_CACHED` arrive precisely because they failed to match ours, so they are untrusted and get escaped. The cache key in the digest-mismatch warning is built here from our own hashes and stays raw. The target architecture in `REMOTE_OUTPUT_NOT_OBJECT` is still passed raw. It also appears escaped in the no-environment line, so it probably deserves a look as well. Exception logging in `runTask` switches from `kQuotedExceptionTexts` to `kQuotedPeerExceptionTexts`. An exception message here may carry peer text, so it should go through the peer-oriented quoting. The same switch applies in `BuilderTask::runTask`.

Other places need the same care. `Builder` builds refusal strings from `getCppFile()`, disallowed options and session ids, and logs malformed hashes and refused sessions. `BuilderTask` logs cache lookups and existing outputs. All of these move to the same helpers. The messages actually sent to peers (`MsgBuildJobSendInputFile` and the ack) must keep the raw values, because only the log representation changes. Every converted `Texts` format keeps its placeholder count and types. The escaped values are still strings, so the `%s` slots line up.

Tests should feed a job whose cpp file and item name contain a newline and an ANSI escape. They should check that the captured log entries stay single-line and show the escaped form. A separate check should confirm that an unknown-environment job with `%` in its Visual Studio name produces a correct log line without misformatting. Another should confirm that the result text sent back still holds the original name. Finally, peer output containing control characters should reach the `REMOTE_BUILDING_HERE` warning with them removed and no longer than the existing bound.